When exporting from the editing page, the dialog asks whether existing files under the output names may be replaced. The export thread, however, only notes what stands under those names once it starts. Anything put there while the question was open, or before the thread ran, can therefore be overwritten without consent. A "Yes" should cover only what the user was actually asked about.

Right now each export path (exportCurrentFrame, exportAllFrames, exportAnimation) calls files.replaceWhatStandsNow on its output paths. That captures the state when the thread begins, not when the question was put. The gap between the dialog's question and the thread's start is the problem. So the dialog should record KROutputFiles::standingsAt(paths) just before asking, and that record should travel with the request. I give the thread an optional setAskedAbout(Standings). A private helper, replaceOnlyWhatStands, then calls files.replaceOnly with either the asked-about standings or, if none were given, standingsAt(paths). Callers that never ask still get today's behaviour. I keep it optional rather than adding a constructor argument so those callers stay untouched. The header now needs kroutputfiles.h, since Standings is a nested type and a forward declaration no longer does.

The editing frame has to pass dialog.standingsAskedAbout() through runExport to the worker. A test should create a file under an output name after the dialog takes its snapshot but before the export runs. It should then check that this file is not replaced, while the file the user was asked about still is.